Tidy two small pieces of the PostgreSQL backend without changing behaviour. When Oracle-style messages are mapped from SQLSTATE, the ORA-01438 text is written out twice, once for 22003 and once for a 23514 check violation whose message mentions ora_01438. In `execNative`, the statement is tested for cacheability twice. Each decision should be made in one place so the two copies cannot drift apart.

`withOracleError` maps the SQLSTATE of a failed result to an Oracle-style message. Two branches give the same ORA-01438 literal: one for state 22003, and a later one for 23514 when `msg` contains `ora_01438`. The branch for 22001 sits between them. The states are distinct, so their order does not matter. I can merge both conditions into the first branch and drop the duplicate literal. The output stays the same for 22003, for 22001, for 23514 with the marker, and for 23514 without it, which still falls through to later branches or to no mapping.

In `execNative`, `cacheable(sql)` is called once to decide whether to `usePlan()` and again inside the `execute` lambda to choose between `PQsendQueryParams` and the prepared path. I'll compute it once into a local `cached` and have the lambda capture it. This also guarantees the plan setup and the execution path agree even if the lambda runs more than once, for example on a retry. It probably also saves a small amount of repeated work, depending on what `cacheable` costs. Tests should confirm that 22003 and a 23514 message containing `ora_01438` both produce ORA-01438, that 22001 still gives ORA-12899, and that cacheable and non-cacheable statements still run through their usual paths.